The Jet format sources don't match the project's formatting rules. Some lines are wrapped too early and others run past the column limit. Continuation operators are indented inconsistently, and some includes are out of order. Bring this file in line with the formatter so future changes show only real edits.

In this file the RowPage constructor splits its initializer list onto a second line even though the whole signature fits within the column limit, so the formatter wants it on one line. IsDataPageOf returns a single long condition that goes past the limit, so it has to break before the && with the usual continuation indent. The same style is being applied to IsIndexPageOf, which today aligns its continuation under the opening parenthesis and should use the plain indent instead. Nothing here changes behaviour. The comparisons against kDataPageType, kDataPageOwnerOffset and definitionPage stay exactly as they are.

The other Jet sources and tests need the same treatment: long calls broken before their arguments, short declarations joined back onto one line, and includes sorted, including the data_page.h and gtest lines. There is no new logic to test. The existing writer and page-checker tests passing unchanged is enough, along with a formatter check that comes back clean.